A client calling the Seek method with an extreme offset, such as the largest 64-bit value, can overflow the position arithmetic and send the player to a wrapped or garbage position. Any offset or position a client sends should give a sane, bounded seek.

Today Seek computes the target as the current position in microseconds plus the raw offset. A huge offset overflows that signed sum. The result is then divided down and cast to uint, so anything past what a uint of seconds holds is truncated. SetPosition has the same unchecked cast of position divided by MicrosecondsPerSecond. I don't want to reject large values, because a client saying "far forward" should still land somewhere sensible. So I clamp instead. I cap the offset to plus or minus a bound before adding, so the sum cannot overflow. Then a shared helper bounds any microsecond value between zero and the largest int number of seconds before converting. Seek and SetPosition both use it, so negatives become zero and huge values saturate.

The past-the-end check that skips to the next item stays the same, and it now compares a target that cannot overflow. The test should pin down that a Seek offset of the qlonglong maximum ends up as seekTo at the int maximum seconds, not a wrapped value.